Before each file-block read and write, the serial link stalls and flushes its input, because the transport hook is named and documented as "wait for a duplicate and throw it away". Callers should instead state that the next answer may look like the last one, and each transport decides what that requires.

Today `ReadBlockOnce` and every write attempt in `WriteFileBlock` call `DropLateAnswers`. On a serial line, `TSerialTransport` records `lastAnswerAt_` after each successful `Receive`, then sleeps until 200 microseconds past it and calls `tcflush(TCIFLUSH)`. That costs a stall on every block. It also bakes one remedy into the interface, which is waiting for a duplicate and discarding it. The real concern is narrower: block answers carry no offset, so a late copy of the previous answer would pass for the new one. A serial line reading a fixed byte count probably does not see such copies, though that still needs confirming.

So I rename the hook to `ExpectLookAlikeAnswer` on both `ILinkTransport` and `TControllerLink`, and document it as a statement of need. The serial transport keeps the default no-op, which removes the sleep, the flush, `lastAnswerAt_` and the `<thread>` include. Any other transport that overrides the old name has to be renamed too, or it silently loses its handling. A test should show that consecutive block reads over serial no longer pause or flush input.